Opening a grid over a very large Значения table is slow because the program has to count millions of rows before it can show anything. `orvinta-db optimize ФАЙЛ` today only adds the indexes for the analyses and grids. It should also make such a file know its row count at once, so that large databases made before this work open quickly too. The tool's usage line and its messages should say what optimize now adds.

The optimize command opens the file, asks Schema::missingIndexes which indexes are absent, prints them and calls Schema::addIndexes. Those indexes speed up the analyses and the grids. A grid still needs the number of rows, though, and SqliteConnection::count runs a full count(*) over the translated source. On millions of values that costs real time on every open.

I'm adding a counter table with insert and delete triggers on Значения. Whole-table counts can then be answered from one row. The schema code turns this into a list of "speedups", indexes plus the counter, each with a name and its sqlite_master type. With that, create() and optimize share one definition, and the function names become missingSpeedups and addSpeedups. In this file I switch the calls to the new names and reword the usage line and the progress message to mention the counter alongside the indexes. I fill the counter with INSERT OR REPLACE from a real count, so running optimize twice does no harm and leaves the count correct.

count() uses the stored number only when the statement selects a whole single table and both triggers plus the counter table exist. A file with only some of the parts falls back to count(*). I leave the "already has all indexes" and "indexes added" messages as they are.

Tests should cover several cases. Optimize on an old file should report the counter among the missing items. The count should match count(*) after inserts and deletes. A second run should find nothing missing.